The render-pass tests have two flaws. The seventeen-column test guards its first-pass checks only with a loose minimum on the number of paints and asserts the exact count later, so too many or too few paints go unnoticed until after the first-pass checks have run. Also, a stray comment before the rational-family test describes a case the test does not check. Both tests should say exactly what they verify.

In SeventeenColumnsFirstPassAndCompletion I first require at least 2 paints, check paints[0], paints[1] and that every paint covers rows 0..4, and only then assert exactly 36 paints before walking indices 19..35. The first guard is too weak. A wrong paint count still runs the row-range loop over every paint and can pile up unrelated failures before the real count assertion fires. I'm moving the exact-count assertion (36) to where the looser one is now and dropping the later duplicate. After that, every index used below, including the last-pass loop up to 35, is in bounds and the count is pinned first. The explanatory comment about passes 16, 8, 4, 2, 1 painting 2+3+5+9+17 columns stays in place.

The comment block before RationalFamilyEqualsThePolynomialFamilyItReduces talks about (z^2 + c)/1 and division by |Q|^2 = 1. The test's own comment says it checks i z^2 / i reducing to z^2. The stray comment is misleading, so I'm deleting it and leaving the in-test comment to explain the test. No test behavior changes beyond the assertion order.